Several test files each keep a private copy of small helpers for reading and writing a file's whole text. The copies have drifted. Some create missing parent directories before writing and some do not. Some read in binary mode and some do not. Tests should share one consistent way to read and write files, so a fix or behaviour change lands once and every test sees the same thing.

In the Claude hook installer tests, the file defines its own readText, which reads the whole file through a binary ifstream into a stringstream. It also defines writeText, which creates the parent directories and then writes in binary mode. Other test files repeat these helpers with small differences. Some writeText copies skip create_directories, and a couple of e2e files have a readFile that opens in text mode. I plan to move them into one shared testing header, which I'll name here only as the helper header beside the temp-dir helper. Each file that had its own readText and writeText then pulls the helpers in with using-declarations from the test namespace, so call sites stay the same. The e2e files call test::readText directly. The shared writeText has to create parent directories, because these tests write settings files under directories that may not exist yet.

While I am in this file, I'll rename kHook to kHookCommand. That updates the default argument of claude() and the explicit ClaudeHookInstaller construction in InstallKeepsEveryElementOfTheUsersLists. It probably also frees the shorter name from any clash with a shared header. The fstream and sstream includes can stay for now, since other code in the file may still use them. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.